Undo and Redo in the level document are two near-copies of the same logic, and they have already drifted apart: when a change is still open, Undo clears the change's snapshot before stepping, but Redo does not. Both should behave the same way when called mid-change, closing the open change, stepping, then resuming the change from the new state. This should hold for any future edits as well.

Today Undo and Redo each check InChange() first. If a change is open, they save changeDepth_, call FlushChange() so the in-place changes become a recorded edit, set the depth to 0, call themselves again, restore the depth and start a fresh snapshot_ of mission_. Undo also resets snapshot_ before recursing and Redo does not. With the change closed, Undo takes NextUndo(), calls Revert and SteppedBack. Redo takes NextRedo(), calls Apply and SteppedForward. Both then send a Content notification. The only real difference is the direction. The stray reset probably has no effect, because emplace replaces the snapshot anyway, but I still need to check that nothing reads snapshot_ between the flush and the re-emplace.

I'll merge the two into one private Step(bool back) and make Undo and Redo inline wrappers in the header that call Step(true) and Step(false). The header needs the new private declaration. I'm choosing a flag over a shared helper for only the open-change part, because the whole body is shared. The comment should say that after the step, what the open change does is gathered anew. Tests should pin down that Undo and Redo mid-change behave alike. Undo mid-change should revert the flushed change. Redo mid-change should not lose the flushed edit. The open change should keep its depth and record later edits from the stepped state. Each method should return false when there is nothing to step.